When one of the synchroniser's backup or image steps fails, the operator learns little. Archiving into e:\Archive, replacing the card job folders, and copying the backup into the pilot's folder on e: each log only a bare "not archived" or "not copied" line, with no cause. The step failure carries no reason either. Worse, copying the backup to the exchange stick always counts as success, so a pilot can leave without the backup and nobody notices. Each of these failures should fail its step with a message that says what was not done and why.

Today ArchiveCurrentBackup, MakeNewImage and CompressAndBackup each pick a "done" or "not done" log line from a bool and return that bool. TBackupArchiveRing::Rotate, CopyBackupToPilotFolder and CopyBackupToExchange give back only true or false, so the cause of a failure never leaves them. CopyBackupToStick returns void and logs only on success, and CopyImageToStick returns true no matter what happened. A copy to the stick that fails is therefore invisible, both in the log and in the step result.

I want one way for these steps to fail. FailStep logs the message, stores it as the failure reason, and returns false, so each step can simply return its result. StepFailed can then pass the stored text to OnStepFailure, and falls back to a generic phrase when no reason was set. The helpers also need to say why they failed. Each gets a std::string& reason out-parameter, and I build the step message as "… not archived in e:\Archive: " plus that reason, with the same pattern for the pilot-folder and stick copies. I prefer an out-parameter to turning every failure into an exception. The helpers already raise when the backup file is missing, and the tests keep expecting that. Rewriting the normal failure path around throws would mix up the two kinds of outcome. MakeNewImage's Replace takes no reason argument, so its message only names the source.

CopyBackupToStick now returns bool, and CopyImageToStick returns that value. When FindExchangeDrive finds no stick, the function still does nothing, but now returns true. Having no stick is not a failed copy, and failing the step in that case would be wrong. The refused-names loop in MakeNewImage still only logs, and it does not decide the step result. The success messages keep their existing wording.

Outside this file, the header declarations of CopyBackupToStick and the three helpers need the new signatures. The pilot-copy and archive-ring tests must pass a reason string to each call. Tests should pin down three things. A stick copy that fails makes CopyImageToStick return false with a reason. A missing stick still gives true. The reason text reaches OnStepFailure.